When a page opens from the main menu (either How to Play page, Options, Credits or the Quit box) or the pause overlay opens in a level, the first frame that shows it is not finished. The panel appears, but its texts, its items or the cursor on its first choice either come in a frame later or show the page as it was before. The result is a visible one-frame flicker every time a page opens. Each page should be complete in the first frame it appears, looking exactly as it does once settled, and this should be covered by tests.

The graphs that drive a frame run in the order their objects are listed. In the main menu, the graphs that show a page's text, its items and the cursor can run before the menu's own graph. In the frame where the menu reads the key, it opens the page and moves the choice to the first item. By then the text and cursor graphs have already drawn from the old state. The panel is new in that frame but what sits on it is one frame behind. That is why a page looks unfinished for a single frame and then settles.

The fix I want is to list the menu's object first in the main menu. Its graph then opens the page and sets the choice before any graph that draws from them runs, all within the same frame. I still need to check the main menu's object list for where the menu's object sits now, and check how the pause overlay is ordered inside a level. Other fixes are possible. I could hold back the panel for one frame so it appears together with its contents, or have each text graph look again at the menu's state. The first adds latency on every keypress, and the second spreads a timing fix across many graphs. Ordering the objects uses the rule the engine already follows and costs nothing.

The timing of input matters for the test. A key is read in the frame after the one that sees it pressed. So the test sets the key, runs one frame, releases it, and runs one more frame. It then expects the page to be shown at that point, and treats that frame as the first frame of the page. The keys that lead to each page ('S' steps, or 'W' for the Quit box, plus Return for the second How to Play page) are pressed beforehand. The test asserts the page is not yet shown, so it cannot pass because the page was already open. The pause overlay needs a running level: I enter Level_1 with two characters and let them land for 30 frames before pressing 'P'.

For the comparison, I read the panel's rectangle with glReadPixels in the first frame and again six frames later. I count the pixels that differ. An edge's smoothing can shift a little, so a pixel counts as differing only when the summed red, green and blue difference exceeds 24. The test fails if at least a two-hundredth of the panel's area differs. The overlay covers the whole view and has no arrow, so the marker check is skipped for it. For every other page, the menu's arrow must be at the first choice's position both in the first frame and after settling.

Each page's rectangle and marker position are fixed values measured in the view, with the origin at the view's centre. I offset them by 640 and 360 when reading pixels. The test is parameterised over the six pages. I give it a PrintTo, and name each instance after the page so a failure points straight at the page that flickers. The file needs cstdlib for std::abs and ostream for the printer.

What the test pins down is that the panel, its texts and its cursor in the opening frame match the settled page within that tolerance, for every page reachable from the menu and for the pause overlay. A later change to object order would then show up as a named failing page rather than as a flicker someone happens to notice.